The web GUI keeps its running flag on the heap. A GUI that never starts points at a shared static flag instead. So the destructor has to tell the two cases apart, and only for a started GUI does it wait for SIGINT handlers in flight and then free the flag. This ownership is fiddly and easy to get wrong. I would like the flag to belong to the GUI itself. Shutdown must still be correct while SIGINT handlers are running, and SendReport must still return at once on a GUI that never started.

Today m_running is a pointer. The constructor points it at g_never_running, and Setup replaces it with a new heap atomic set to true and publishes that pointer through ShutDownServerHandle. The destructor first tries to take that pointer out of the hook, giving SIGINT back if it succeeds. Then, only when the flag is not the sentinel, it spins until g_handlers_in_flight is 0, deletes the flag, and points it back at the sentinel. The sentinel check and the delete exist only because the flag lives in separate storage. I'll make m_running a plain std::atomic<bool> member that starts out false. Setup stores true into it and publishes &m_running. Because an unstarted GUI's flag is never set, SendReport still returns at once, so the sentinel and its special cases can go away.

The handler invariant still holds, but it now covers the GUI object itself rather than a separate allocation. The destructor has to run the compare-exchange on &m_running and then wait until g_handlers_in_flight is 0 before it returns. I'll let it do both unconditionally. For an unstarted GUI the exchange simply fails, and the wait normally finishes straight away. The comment in the header needs to say "returns only after" instead of "frees", and the one next to the counter "goes away" instead of "frees". IsRunning and SendReport need to call load on the member directly. Tests should pin down three things: an unstarted GUI's SendReport returns immediately; SIGINT clears the flag of a started GUI; and destroying one GUI leaves the hook of another GUI alone.